The scale benchmark's echo phase hangs when some tunnels fail to open. After opening N tunnels concurrently, it sends 16 KiB through every socket, including ones whose CONNECT failed or was never accepted, for example past the proxy's connection cap. Those reads never complete, so the io_context never drains and the run stalls forever. The echo phase should only exercise tunnels that actually opened. It should also have an overall time bound, like the open phase's two-minute cutoff, so one stuck tunnel cannot block the whole benchmark and the memory sampling still finishes.

Today `OpenConcurrently` spawns one coroutine per socket. Each one connects, reads the proxy's response header, and does a one-byte echo. If any step errors, or the header doesn't start with "HTTP/1.1 200", it increments `*failed`. It already has a `limit` timer and a `pending` counter so that unopened sockets are given up on after two minutes. Only the count comes back out, though. `ScaleSection` reports `failed`, measures idle RSS, then loops over every entry in `socks` and spawns a 16 KiB write/read on each, with no timeout. A socket that never got a 200 may be unconnected, closed, or sitting on a proxy that won't relay. In those cases `async_read` can wait indefinitely, `cio.run()` never returns, and the sampler thread is never joined.

The root cause is that the caller can't tell which sockets succeeded. A count isn't enough. I'll add an optional `std::vector<bool>* opened` output parameter to `OpenConcurrently`, defaulting to nullptr so other callers don't change. It gets set at `base + i` only on the success branch. One thing to handle here: the vector is indexed from `base`, the size of `keep` before the call. In `ScaleSection`, `socks` starts empty, so an `opened` of size `a.tunnels` lines up exactly. Other callers that start with a non-empty `keep` would need a larger vector, which is one reason to keep it opt-in. Another option would be to close failed sockets inside `OpenConcurrently` and have the echo loop skip closed ones. But `is_open()` doesn't distinguish "connected, then refused" well, and closing would change behaviour for existing callers. An explicit flag is clearer.

Filtering alone isn't enough, because a tunnel that opened can still stall during the larger echo. So I'll use the same pattern as the open phase: a `steady_timer limit` of 120s on `cio`, and a `pending` count incremented for each spawned echo. Each coroutine decrements it when done and cancels the timer at zero. If the timer fires instead (no error code), its handler closes every socket with an ignored error code. That aborts the outstanding reads and lets `cio.run()` return. A cancelled wait arrives with `ec` set and just returns. The lambda now captures by reference so it can reach `pending` and `limit`; they outlive `cio.run()`, so that's fine. Edge case: if no tunnel opened, `pending` stays zero and nothing cancels the timer, so the run waits the full 120s before closing and returning. I accept that rather than adding a special case, though it's worth noting.

The echo coroutine ignores errors from `async_write`/`async_read` because it uses `nt`, so after a forced close it falls through to the decrement. That's harmless because the timer is already gone by then. The comment should say each *open* tunnel echoes.

To verify, I'd run the scale section with `tunnels` above the proxy's connection cap. The run should complete, `failed` should be reported as nonzero, and the peak RSS result should be emitted instead of hanging. A normal run under the cap should behave exactly as before.